The Yerm calendar's progressive era file is read too trustingly. If the chosen path is a pipe, the read blocks forever. A device such as /dev/zero grows memory without end. A very large file is read again at every era, and every era re-reads the file even when nothing has changed.

Some files that parse still break the calendar. A far last boundary throws a "does not fit a 32-bit integer" error. An era with more yerms than a yerm number can hold, or an era 0 so distant that supported days fall past era −32768, also fails. Asking for an era number just past the 16-bit range throws.

When a file cannot be used, the calendar silently forgets it. The user should instead get the fixed 52-yerm cycle with one notice that names the file and says why. The file should stay chosen so it takes effect once it becomes usable.

Right now, when an era file is unusable, the calendar falls back to the fixed 52-yerm cycle and clears YermEraPath. A parse failure beeps once, a file that will not open falls back silently, and in neither case is the reason given. The file is opened and read whole at every era computation. That is why a FIFO hangs the program, /dev/zero eats memory, and a multi-megabyte file costs seconds on every era. Several files also pass the syntax checks but produce counts that later overflow. The run count from a boundary like 1e30 throws from a 32-bit conversion. Long eras exceed what a yerm number can count. ComputeYermEra with EraBy::Number and an era like 32768 or −40000 throws rather than answering.

I want to decide whether a file may be read before reading it. The reader will stat it and refuse anything that is not a regular file or is larger than kMaxEraFileBytes, reporting "it is not a regular file", "it is larger than 1 MB" or "it does not exist". Probably the reader should open and fstat the file itself instead of going through an ifstream. I will expose this check as YermEraFileUsable(path, why) so the molad report can reuse it when an era file already exists. The parsed result is kept against the file's size and modification time, and re-read only when one of them changes.

I am keeping the path rather than clearing it. An era file on a disk that is not mounted yet should start working later without the user choosing it again. "Revert to Fixed 52-Yerm Cycle" remains the way to forget it. So the failure turns into a notice, taken once through TakeYermEraFileNotice. The notice quotes the path, gives the reason, and says the fixed cycle is counted until the file can be used.

Every parse rejection needs a specific reason, most of them tied to a line, such as "line 6 is not a decimal number", "line 7 is not later", or "ending on line 6 has a length that no" era has. The beep stays for files that are read and rejected, and files refused unread do not beep. New checks are needed for a meridian past 180 degrees and for a fractional day start that drifts once converted back. The count checks must reject too many eras, too many yerms in one era, and an era 0 whose supported days fall in eras past the 16-bit range. Supported era numbers stop one short of each end, so that the era before or after can still be numbered. A request by number beyond the range clamps to −32768 or 32767 instead of throwing.

In the tests, each unusable case gets its own file name so the cache cannot serve a stale parse. Each case asserts that ComputeYermEra does not throw and that the fixed cycle comes back with the path kept. It also checks exactly one beep and a notice containing the quoted path, the reason, and "fixed 52-yerm cycle".

A separate test covers the files refused unread: a pipe, /dev/zero, a directory, a file one byte over the limit and a missing file. It also shows that the same large file, truncated to 1000 bytes, is read. The caching test rewrites the file to the same size and restores its old stamp, checks the old era length persists, then bumps the stamp and sees the new length. Another test checks that the full notice text is delivered once and not repeated, and that eras appear after the file is created. A last test covers the clamping of out-of-range era numbers in both the fixed and progressive modes.